MIDI playback depends on libsmf, and through it glib, only to learn a file's length and to turn a seek position into a tick. Because libsmf plays whatever it can of a cut-off file, we also have to walk the chunks a second time to reject damaged files, and we have to install a glib log handler to keep libsmf quiet. I want the tempo map and length read by our own code, with the dependency gone. Damaged or truncated files must still be refused. Length and seek must stay consistent with what the synthesiser plays.

Today `MidiDecoder::Open` reads the whole file, capped at `kMaxMidiBytes`, and runs two checks on it. The first is `ChunksComplete`, which walks the chunk headers in big-endian and fails if a chunk runs past the end of the data or if fewer `MTrk` chunks turn up than the header announces. The second is `ReadTempoMap`, which hands the bytes to `smf_load_from_memory`, copies `ppqn`, takes `smf_get_length_seconds`, and collects each tempo as seconds, pulses and microseconds per quarter. `lengthMs_` is then `llround(seconds * 1000)`, and `totalFrames_` is rounded up from it. On a seek, `TicksAt` picks the last tempo at or before the time and converts in doubles. `QuietLibraries` silences FluidSynth, and it also registers a glib handler that swallows libsmf's messages.

So two parsers read the same bytes. One only guards the other, because libsmf accepts a cut-off file. We carry libsmf and glib, plus a global log handler, just to get a tempo list and a length. The boundary is also awkward: `data_.size()` is narrowed to `int` for libsmf, and both length and position go through floating-point seconds.

I'll replace the libsmf code with a small tempo-map type held as a `tempoMap_` member. It will have a `Read(data)` that fails on anything malformed, a `LengthUs()`, and a `TickAt(microseconds)`. Working in integer microseconds keeps the maths exact and matches how MIDI states tempo. I could keep libsmf and only tidy the double maths, but that would still leave the glib handler and the second pass. Putting the chunk-completeness rule inside the same reader that builds the tempo list means a single parse decides both. That reader must keep refusing a chunk that overruns the file or a missing track, as `ChunksComplete` did. The decoder then only turns microseconds into milliseconds and frames.

Rounding and range need care. `lengthMs_` becomes `(LengthUs() + 500) / 1000`, so it still rounds to nearest. `totalFrames_` keeps its round-up, so the heard duration in whole milliseconds equals the length. A result of zero or less is still `kErrBadFormat`, which covers files that have no timed events. In `Seek`, I'll convert frames to microseconds as whole seconds times a million plus the remainder times a million divided by `kRate`. That avoids the overflow that multiplying `rendered_` by a million first could hit on long files. `StartPlayer` takes an `int`, so the 64-bit tick gets clamped to `INT_MAX` rather than wrapping. `rendered_` stays clamped to `[0, totalFrames_]` as before.

Other things have to change with it. The header loses the `Tempo` struct, `tempos_`, `ppqn_`, `ReadTempoMap` and `TicksAt`, and gains the tempo-map member. Its class comment should say the length now comes from our own reader. The FluidSynth-only quieting function is better named for what it still does. Headers move from `glib.h`, `smf.h` and `cmath` to `climits`. The build files probably still link libsmf and glib, and that needs a look so the dependency really goes away.

Tests should pin the reader on its own: the length of a plain fixture, a file whose tempo changes partway with ticks checked on both sides of the change, and a header that uses SMPTE division if the reader supports it. They should check that a file cut inside a track, or one with fewer tracks than announced, is refused. Trailing bytes after the last track should stay accepted, as the old walk allowed. At the decoder level, the test should check that the reported length in whole milliseconds matches the played length, and that seeking near the end of a long file gives a sane tick rather than an overflowed one.